The knob caps look flat and dull, and their spun-metal finish shows moiré from the fine machining lines. The knurled skirts also lack contrast, so the knobs read as plain grey discs rather than turned metal. The big and small knobs should both have a clearly visible, clean metallic sheen on the cap and a more pronounced lit/shaded ridge pattern, so the controls look convincingly physical.

Right now `bigBody` and `smallBody` pass a sheen of 0.16 and 0.14 into `cap`, which probably feeds `Paint::spunMetal`. In `spunMetal` the sheen does a lot of jobs at once: it scales the lobe contrast, scales the line noise, and sets the overlay alpha at `sheen * 0.9`. So small values give almost no highlight. The machining lines are also two per pixel with no interpolation, and that aliases into moiré. I'm reworking `spunMetal` so the sheen becomes purely the overlay alpha. Brightness will come from a sharper lobe (power 8 instead of 6) plus the line noise, with the lines wider than a pixel (0.7 per pixel) and linearly blended between neighbours. Because of that, the old sheen values would now look far too weak, so both callers move to 0.3.

I'm keeping sheen as the single per-knob parameter rather than adding new arguments to `cap`. The alpha semantic is simple to tune. The lookup uses `index + 1`, and the vector is sized `radius * 0.7 + 2`. That should cover every r inside the cap, assuming `spunMetal` still returns transparent outside the radius. The knurl flank alphas also go up to match the stronger caps. A render test could check that the cap pixel values vary smoothly with radius rather than alternating every pixel.